The engine test file cannot be built for Windows: it includes POSIX headers unconditionally, and the kill-anywhere test forks a copy of itself to kill it. The ODBC snapshot test also needs a SQLite ODBC driver that Windows lacks. The suite should compile for Windows and report these cases as skipped, with a reason, while Linux runs them unchanged.

Today the file always includes signal.h, sys/wait.h and unistd.h. KilledAnywhereConvergesOnTheUninterruptedState kills the merge at each point in a forked copy of the test, then checks that the next run reaches the uninterrupted state. None of that exists on Windows, so the file does not even compile there. WholeSnapshotThroughOdbc goes through the ODBC driver manager with the SQLite ODBC driver. Under Wine those calls reach the Linux driver manager, whose SQLite driver cannot open the test's Windows paths. That explanation sits beside the shared kSinSqliteOdbc message, which the fixture probably already provides for _WIN32 builds.

I guard the three POSIX includes with #ifndef _WIN32. On Windows I skip the kill test with GTEST_SKIP and a reason that names fork, and I put the whole fork-based body inside #else so the Windows build never sees waitpid or kill. I do not port the test to Windows processes. Killing at exact points depends on fork copying the test mid-run. The ODBC test skips with kSinSqliteOdbc, as the other ODBC test does. On Linux nothing changes, and a Windows run should list both tests as skipped, not failed.